The radio link is tangled up with the editor's program state. To run an Upload or a Download, the command-line tool has to build a fake "host" window that only reports which document slot is active. The link reads ports from the shared state, opens the uploaded image as a document itself, and signals whether a radio answered through a global flag. This makes the CLI, the fuzzer and the link bench awkward to write, and they are easy to get wrong.

The link should take the port, clock, prompter and status line, and nothing else. An upload should hand back what it read. A download should be given the document to write. Callers should be able to ask the link directly which ports it knows and whether a radio was detected.

Today the CLI's RadioSession builds a RadioLink from c.state, the port, the clock, the prompter, the status line and a CliHost. The CliHost exists only to answer ActiveSlot(). Write stores the chosen slot into session.host.slot, and the link looks that slot up in the state to find the document to download. Read calls RadioTransfer(TransferOp::Upload) and gets back an openedSlot, because the link has already opened the read as a document in the workspace. Failure reporting reads c.state.RadioAbsent and c.state.PortList, and DetectRS writes its port list into the state. The link and the editor state are coupled in both directions, and the CLI only pretends to be a window.

I am dropping the state and the host from the link's constructor, so it takes just the port, the clock, the prompter and the status line. I am also splitting it into three parts reached through accessors: Frames() for ports, trace, caption and detection; Images() for Upload, Download and the backup policy; and Params() for parameter operations such as WriteControlAA. An upload returns its image in result.read. The caller then opens it as a document with OpenRadioRead(c.state, ...) and gets a slot to save from, so the workspace stays with the caller. A download is handed the Document directly. The link no longer needs to know which slot is active, so CliHost can go.

I considered keeping a host interface and only hiding the state, but that leaves the CLI inventing a window. Passing the document explicitly is simpler and makes the fuzzer and bench code more honest too.

The old code also pushed the document's identity to the link through the host. With the host gone, Write has to set the caption itself, using the document's title through Frames().SetCaption, so that the link still names what it is writing. DetectRS no longer touches the state. It returns a scan with the port numbers and the problems. The session feeds the numbers to Frames().SetPorts and keeps the problems for later reporting.

Every check of RadioAbsent becomes a check of whether Frames().DetectedBand() is empty. I need to confirm that DetectedBand is unset in exactly the cases where RadioAbsent used to be true, including when a port opened but nothing answered. Otherwise Write, Customer and Release will report port problems at the wrong moments. The "no serial port found" message now tests Frames().Ports().empty() rather than the state's PortList. ReportPortProblems loses its const, probably because Frames() is a non-const accessor.

The fuzzer and the link bench follow the same pattern: ports set through Frames(), upload results opened by the caller, download given a document. Parameter reads in the fuzzer now pass the page, start and count as arguments instead of setting fields on the link, and the test can check that a successful read returns exactly count values.

Tests should pin down several things. Read saves the file from the slot that OpenRadioRead returns. Write sends the given document and shows its title as the caption. Port problems from the scan and from the link are listed together. The "no serial port" hint appears only when there are no ports and no problems. In Write, Customer and Release, the port-problem report appears only when no band was detected.